Sign-in sends the account name as raw GBK bytes inside a UTF-8 SOAP envelope. A strict server cannot read that, so a Chinese account name may be rejected or arrive garbled. Every sign-in request, and the renewal of a lapsed sign-in, should send the name as UTF-8, the same as all other text.

Today SendSignIn passes ServiceContext.UserName straight into request.u for both WsLogin (when a verify code is given) and WsAutoLogin. The stored name is GBK, so the envelope carries bytes that are not well-formed UTF-8. The reference service now refuses such text instead of reading it as Latin-1, so a name like 学生 would fail. The password digest stays as it is: it is the MD5 of the password's own bytes and is not re-encoded.

I convert the name once at the top of the function with GbkToUtf8 and use that value in both branches. I leave ServiceContext.UserName stored in GBK because other code probably relies on it. ReSignIn builds its WsReLogin request the same way, so it gets the same conversion; otherwise a renewed session would still send GBK. Tests should check that the ns1:u element reads 学生 in UTF-8 for a normal sign-in and for a renewal started by LoadUserInfo, and that the ns1:p digest is unchanged.